The log view keeps all of its lines in one growing byte array. Each time that array grows, every byte it holds is copied again, and the old copies linger in the heap, so a long-running log costs more memory and time than its text needs. The memo log also gathers a busy sender's texts into a pending string and appends them only on the next flush, which copies them twice and leaves the view's line count behind. Appending should copy each line once and never move it afterward. Texts should be in the view at once, while the scroll bar and the repaint still update only once per flush.

Today LogView::appendUtf8 appends to text_, a single QByteArray, and records offsets into it in starts_. Before it appends, it reads the scroll bar to decide whether to follow the end, and afterward it updates the range and repaints. Whenever text_ reallocates, all earlier lines are copied again. MemoLog makes this worse: it concatenates texts into pending_ with '\n' between them and then hands that whole string to appendUtf8 on flush. So every byte is copied into pending_, then into text_, and then again at each growth of text_.

I'll store lines in blocks that never move. roomFor(n) returns space in the last block, or starts a new block whose capacity doubles from kFirstBlockBytes up to kLargestBlockBytes, and never less than n. A line never straddles two blocks. That way a short log stays small, a long one wastes at most one block's slack, and a text larger than any block still fits in a block of its own. Each block records firstLine, so the line and paint code can find a line's block. starts_ then becomes an offset within that block, which means every reader of text_ must be reworked. I keep the "\r" splitting path, but it now reserves room per line. I split appendUtf8 into addUtf8, which only stores the bytes, and showAdded. The catch is follow-the-end: addUtf8 has to capture whether the view was at the end the first time it is called after a show, in followAdded_, because the range isn't updated until showAdded. A resize in between recomputes the range with the waiting lines already in it, so followsEnd() should probably consult the remembered flag there too. MemoLog then calls addUtf8 directly, and flush calls showAdded; pending_ goes away.

Tests should check the following. Lines read back whole across block boundaries for single-line, multi-line, "\r\n" and oversized texts. The total capacity stays close to the bytes stored. lineCount rises before the flush while the scroll maximum waits for it. A view scrolled back stays put after new texts arrive. And a resize during a pending batch still follows the end.